While a reconstruction or the Orthophoto and DSM run is going, the status bar shows only the stage name next to a bar that keeps moving back and forth. That animation repaints the window, including the OpenGL 3D view, all the time the tools are working. It also tells the user nothing about how far along the run is.

The status bar should show the running stage, its count (for example, photos or tiles done out of the total), an estimated end time, and a bar of the share done. The display should change only when the run's progress changes.

Today the runner's constructor sets m_busy's range to 0,0, so the progress bar has no known end and animates by itself. showStage(text) sets the label and shows that bar, and the ortho finished handler and runEnded both hide the label and the bar by hand. Every frame of the animation repaints the window, and each repaint recomposes the 3D view through OpenGL while the external tools run. That cost buys no information. I want a determinate bar with a fixed range, and I want it to move only when the stage reports how much is done. I am not keeping an indeterminate mode for unknown shares: when the fraction is negative, the bar just hides and the label stays. showStage gains a fraction argument that defaults to -1, and I clamp the fraction to 0..1 before scaling. A new hideStage holds the two hide calls that are now repeated.

The accessor becomes progressBar and the member becomes m_bar, so the existing tests must switch names. OrthoDsmRunner's progress signal can connect straight to showStage, because the signatures match. I also need a test that pins the undistortion count: after the first of three photos has its kept copy, the label should read "Undistortion: 1 of 3 photos" with an estimated end, and the bar's value should be 33.